The simulated controller accepts every incoming frame without checking its checksum trailer, so a fault in the program's frame encoder goes unnoticed in tests. The simulator should verify each received frame's trailer on its own and refuse to act on frames that fail.

Today the frame type carries the command id, sequence, flags and payload, and `take` splits the buffer into complete frames. It reads no trailer. The fixture encoder computes its own XOR inline. If the simulator reused that code, an encoder bug would go unnoticed. So I declare a separate `checksumOf` in this header. It XORs the bytes from offset 4 through frame size / 4 + 2, stays inside the frame, and returns the value as the big-endian trailer. The frame type gains `trailer` and `checksumOk`, and `take` fills both in.

The controller should probably not answer a bad frame. It counts the frame and emits a signal, the way a real unit keeps quiet until the program's reply time-out. Tests should pin the covered range with hand-built frames. The range moves with size, so frames of 35, 36 and 291 bytes are worth checking. A byte flipped inside the range should give a mismatch, and one flipped outside it should not.